The same report archive written to PDF twice gives different bytes. Qt stamps the moment of writing into the document information as a creation date, so two PDFs of the same archive differ whenever they are written in different seconds. The goal is for WriteArchivePdf to give byte-identical output for the same archive at any time. That lets tests compare printed reports byte for byte, and it lets identical reports be recognised as identical. The PDF must still open with all its pages, and the Creator entry must stay.

Right now WriteArchivePdf builds a QPdfWriter directly on the caller's device. Qt writes the information dictionary, including /CreationDate with the current time, and the bytes go straight out. There is no chance to touch them. The creator is set to "VyxSkarvel", and nothing else in the output varies between runs, so the date is probably the only source of difference. Qt offers no setter to suppress it.

My plan is to let the writer paint into a QByteArray through a QBuffer, then edit the bytes, then write them to the device in one go. I considered deleting the entry, but that shifts every later object and breaks the cross-reference offsets. Overwriting the whole "/CreationDate (...)" span, up to and including the closing parenthesis, with spaces of the same length keeps every offset valid. PDF treats the spaces as whitespace in the dictionary.

I'll guard the search so I never blank something unintended. The key must be found within the first 4096 bytes, since the info dictionary comes before any stream. The closing parenthesis must be found, and the span must be no more than 65 bytes. If any of these fails, I leave the bytes untouched rather than risk corruption. Writing to the device can now fail separately, so a short write also returns false with the same "the PDF could not be written" message that a failed painter.end() sets.

A test should write the same archive twice and expect equal bytes. It should check that "/CreationDate" is absent and "/Creator" is present. It should also load the result in QPdfDocument to confirm status Ready and the right page count, which proves the offsets survived. The golden report helpers can add a print-twice comparison as well. That will likely need the rendered pictures to be deterministic too, such as the PNG encoding of report pictures.